Several format test files each parse the corpus MANIFEST.tsv on their own. The TGA, PCX, JPEG and TIFF tests all repeat the same tab-splitting loop. The reader should live in one shared test-support place, so a change to the manifest format is made once and the tests cannot drift apart.

Today CorpusTgaFiles opens QOB_CORPUS_DIR/MANIFEST.tsv itself. It reads each line and splits path, size, hash and kind on tabs, keeping a path when the kind is neither "reference" nor "doc" and the last four characters match ".tga" case-insensitively. The PCX, JPEG and TIFF tests carry near-copies of this loop. They already differ: the JPEG one skips lines with fewer than four fields, while the others read blindly. TIFF also defines its own ManifestEntry struct with Path and Class.

I'm moving parsing into a shared ReadCorpusManifest in tests/support/corpus_manifest.h. It returns CorpusEntry values carrying Path and Class, which is essentially the TIFF struct promoted. Each caller keeps its own filtering, so the TGA extension and kind rules stay the same; only the source of path and class changes. I still need to decide how the shared reader treats short or malformed lines. Probably it should skip them like the JPEG version did. The existing corpus tests then show whether the file lists stay the same.